The DNS answer builder used by tests can only emit well-formed record types such as A, CNAME, TXT and MX. We need a way to put arbitrary answer bytes, including malformed or unusual records, into a reply so the resolver's parsing of such input can be tested.

Today DnsAnswer builds replies through typed helpers like A, Cname, Txt and Mx, apparently funnelling into Record, which writes a well-formed resource record into bytes_. There is no escape hatch. A test that needs a truncated rdata, a bad compression pointer or an unknown layout cannot produce it. I'll add a method that appends caller-supplied bytes verbatim to bytes_ and then raises the answer count in the header, at offsets 6 and 7, by a caller-given number. Writing the count back as a big-endian uint16_t keeps the header consistent with how the other helpers presumably track ANCOUNT.

I let the caller choose the count instead of deriving it, because for malformed input the count is itself something a test may want to get wrong or set independently. Passing zero records lets bytes be appended with no count change. A large or negative value would wrap through the uint16_t cast, which is acceptable for a test helper. The header declaration needs a short comment. A test should check that the bytes land unchanged at the end and that ANCOUNT rises by exactly `records`.